Once the till is closed up to a day, the rules say bookings on or before that day can no longer be entered, corrected or reversed. The GUI already refuses new bookings there. Reversing or correcting an existing booking from a closed day must be refused the same way, with the same message, and nothing may change. The tests should prove this.

The window test for fixed bookings covers only one path today. It types a booking dated on a closed day, clicks "buttonSpeichern", and checks the "abgeschlossen" message. It also checks that the entry stays Changed and the count stays at 1. The message itself promises that "korrigiert oder storniert" is blocked too, but no test drives "buttonLoeschen" or "buttonKorrigieren" against the locked booking. The CLI test in the other file is gaining the matching delete cases, so the GUI should assert the same thing.

I will hold the message in one string, kGesperrt, shared by all three checks. Then I loop over both buttons. For each one I clear the messages, select booking 0, and emit bookingSelectionChanged so the buttons see a selection, probably needed because a programmatic select may not fire the signal. I queue a Yes answer so a confirm dialog cannot block the click or skip the refusal. Each round checks that the last message equals kGesperrt, tagged with the button name, and that the count is still 1. The refusal must come from the lock, not from a declined confirmation, and that is why the answer is Yes. The lock probably has to be enforced in the reverse and correct handlers as well. That needs a check when the test is run.